When a workbook is refused for a reason the user could act on, such as being too large to import, the import screen hides the clear Indonesian explanation behind a generic failure message. The change should pass that explanation through to the screen. Separately, imported rows take their sheet row number from their position in the list, on the assumption that the titles sit in row 1. Rows should instead report the row number the spreadsheet actually shows, so messages about refused rows point at the right row.

Today the header's ReadResult carries only an error number and a message, and Connection copies both into error_ and message_. The message can be either of two kinds. It can be a short English phrase for the log, such as "not a workbook: …". It can also be a full Indonesian sentence from a detail::Refusal, such as the one about more than 4000000 filled cells. Callers cannot tell these apart, so the import form's openFailure switches on the error number and shows its own generic text. I am adding a forTheUser flag to ReadResult, set only in the Refusal catch. Connection keeps it in forTheUser_ and exposes it as LastErrorIsForTheUser(). openFailure then shows LastError() followed by the path when the flag is set. I am not matching on error numbers, because kUnreadable covers both kinds of message. I am not translating every message either, because the log phrases are meant to stay terse.

For rows, ReadImportRows computes sheetRow as the list index plus 2. That assumes the titles are in row 1, which is false when a sheet's used range starts lower down. Recordset already knows firstRecord_, so SheetRow() can return firstRecord_ + current_ + 1, or 0 when there is no sheet or no current record. This mirrors how CellAddress builds its address.

The tests should check that the too-large refusal reports LastErrorIsForTheUser() as true. For the damaged-package cases, the flag should be true exactly when an Indonesian message is expected. The header comment about readers also needs updating, since .ods is now read the same way as .xlsx and .xls is opened with libgsf.